Joining the model pieces into the text file is fragile today. It creates the destination anew and appends to it, so a failure leaves a half-written file. Whatever holds the destination name, such as a FIFO or a hard link to a file elsewhere, gets opened and written through. Nothing limits the combined size of the pieces. The join should check the sizes before writing anything, and a failure should leave the old destination untouched. Whatever holds the name should be replaced, never opened.

Today `merge` creates `destination` anew and appends each source in order. A symbolic link there is replaced, but the destination is still opened by name, and its contract says that what was written so far stays on failure. A FIFO or a hard link at that name is therefore opened, and an error mid-way leaves a partial file. Each source is capped by `max_file_bytes`, but the total is not. Many pieces just under the cap can add up to far more text than the interpreter ever reads.

I plan to add `max_total_bytes` and check all sizes before writing anything. That bound belongs with the caller. The caller can probably derive it from the interpreter's largest model, four bytes of text per byte plus a byte-order mark. The output goes to a hidden file beside the destination and takes its name only when whole. This reuses what `PartialFile` does, rather than adding more open-time flag checks on the destination. Tests should show that a hard link or FIFO at the name is replaced, that the outside file is unchanged, and that no stray files remain. An oversized total should fail with a "more than" message and leave the old text intact.